The printed breakdown and the exported workbook do not agree with the totals they show. Each printed row's amount is only the unit amount, rounded to whole yen, while the group and grand totals count quantity × unit amount, so a row with a quantity of 1.5 prints a figure that does not add up. Decimals are lost on print, a quantity such as 2 disappears on rows without a unit, and the export writes yet another stored figure. Rows printed and exported should show the figures the breakdown page shows and add up to the totals.

Today `printRow` takes only the line. It puts `tan`, the unit amount, into the amount cell through `maskGrouped`, which rounds to whole numbers with halves away from zero and prints nothing for zero. The quantity cell is blanked whenever `tai` is empty. The export writes `kin` instead. So the printed cells are neither the row's amount nor the figure the page displays. Whether a row is a group or grand total depends on its `kno` within a discipline, and 6997 is a grand total only in the electrical breakdown. That means the row's amount cannot be worked out from the line alone.

I'll pass a `Discipline` into `printRow` and store it in `PrintPagination`, defaulting to Mechanical so existing callers still build. `makePrintPagination` forwards its `d`. The amount comes from the re-totals' `rowAmount(d, kno, su, tan)`, wrapped as `lineAmount` so print and export share one source. I'll use that rather than computing su × tan here, because `rowAmount` already knows which rows are totals and keep their sum. Figures go through `groupedFigure`, the page's formatting, with nothing shown for zero. The quantity is left out when the unit is empty and the quantity is exactly 1, since that counts nothing. A quantity of 2 on a group total still shows. The export's amount column switches from `kin` to the same computed amount. The comments on `tan`, `kin` and `PrintRow::cells` need updating to match.

The tests should cover decimals such as 34,000.25 and 0.3333 × 3. They should cover a missing quantity counting as 0, a zero quantity, a null `kno`, and group totals holding their sum. They should check that 6997 gives 300 in the electrical breakdown and 600 in the mechanical one. Finally, a fixture test with quantities of 1.5 on two section totals should confirm that the printed and exported rows add up to the printed and exported totals.